The PDF report tests only look at the calculation report for a sample worksheet. No test checks what a fully loaded Worksheet looks like when printed in the real fonts. A fully loaded Worksheet has ten-digit values, eleven-character serials and every row filled. Wide values in the real fonts could clip or shift a serial out of its column. A flag line could also go missing. We want each of the three reports (calculation, full change, compact change) printed from the full Worksheet and checked for whole serials in their columns and for the empty-weight C.G. range warning.

The existing PDF tests print a report through PrintToPdfFile and read it back with pdftotext. They place words against expected column positions through Pt(). The widest content is the full Worksheet from test::FullWorksheet() with test::FullCompany(), and none of these PDF tests prints it. The recording-page tests use nominal character widths, so they cannot show whether a long serial survives the real font metrics in an actual PDF. I want one test that loops over the three writers and runs the same checks on each. That beats three near-identical tests. SCOPED_TRACE carries the file name, so a failure says which report broke. If WB_KEEP_PDFS is set, the PDFs are written there for a person to look at. Otherwise they go to a QTemporaryDir.

To count serials I run pdftotext with -bbox and match words that are exactly "MMMMMMMMMMM". A clipped or split serial then fails to match. I only count matches whose xMin lies within 3 points of one of the serial column starts: 2200, 4200 or 7905. The model is also eleven M's and sits in the header, and the column filter keeps it out of the count. The expected counts are 100 list items for the calculation report and 2 × 29 for each change report, because every change row prints its serial twice.

The check on the C.G. flag uses the -layout text and looks for "OUTSIDE empty weight C.G. range +35.0 to +40.0" in every report. That phrase probably depends on how the full Worksheet's range and C.G. come out, so I should confirm it against the fixture. The totals are checked arithmetically elsewhere. Here I only need to confirm the serials and the flag appear in the real PDF.